Restoring plugin state in our VST3 wrapper has gaps. If the host's stream can't be read, is too large, or is empty, the state still reaches the framework unvalidated. The framework also re-reads the host stream itself, so what it loads may not be what we checked. Only validated bytes should ever be restored.

Right now setState reads the whole host stream with readWholeStream and rejects the state only when that read succeeded and isRestorableState says no. When readWholeStream returns nothing, because the stream can't be read or exceeds largestStateSize, the call still falls through to JuceVST3Component::setState with the original stream. An empty read is never rejected at all. Even on the good path, the framework re-reads the host's IBStream itself. Its reported size or the way it splits reads may differ from what I checked, so validation and loading can disagree. I'll also fix the comment on largestStateSize: no state of ours comes near the limit.

I want to reject outright when the read fails or gives no bytes, and otherwise hand the base class a MemoryStream wrapping exactly the checked buffer. I'll hold it in a VSTComSmartPtr so it's released after the call. Re-seeking the host stream wouldn't work, because it still trusts the host's behaviour. Tests should cover three cases: unreadable, oversized and empty streams return kResultFalse; a valid state restores normally; and a stream that reports a wrong size or returns short reads still loads the checked bytes.